The benchmark's first-run columns report wall time and CPU time for each query in a fresh process, but neither says why a first run is slow. A cold search spends much of its time faulting in pages: mapped index file pages, and fresh heap pages for the arrays a search builds. We want the benchmark to report, for each query, how many page faults that first run took. This matters because we are cutting the memory a first search touches and need a number that shows the effect, which timing on a shared machine blurs.

Today each query's first run happens in a forked child. The child loads the index, calls CheckAcceleratorNow as the reader window does at start, and then times Run with both the wall clock and CpuMs. It writes a two-element double array back through a pipe. The parent fills firstMs and firstCpuMs from it, or leaves -1 when the read fails or --no-fresh skips the loop. The table header ends with first_cpu_ms, and the header comment describes that as the last column.

The missing measurement is the memory the first run touches. Timing cannot show it directly. I am also changing the engine so that a Replace merge adopts the term's page and count arrays instead of copying them into the hit list, and in a fresh process a copy would touch as much new memory again. I want a benchmark column that shows this. getrusage with RUSAGE_SELF gives minor and major fault counts. Their sum covers both kinds of cost: file-backed pages of the index being mapped in, and anonymous heap pages touched for the first time. I take a snapshot just before Run and another right after it, next to the CPU and wall snapshots, so Load and the accelerator check are left out, as they already are for the timings. I thought about reading /proc/self/stat instead, since ResidentKiB already parses /proc. getrusage is one call and needs no parsing, so it is the better choice. Resident memory would not work as a substitute, because it counts pages the process already holds rather than pages the query newly touched.

The fault count goes through the same pipe as the timings. The simplest way is to widen the array to three doubles on both sides. The child and parent must both use the three-element size, because the read is checked against sizeof ms. If the parent's array were the larger, every read would fail and every first-run column would silently show -1. A double holds any realistic fault count exactly. The new vector firstFaults uses -1 as its default like its siblings, so --no-fresh and failed children print -1 for faults too, which matches the documented meaning of -1 for the first-run columns.

Output needs a new header field, first_faults, after first_cpu_ms. It also needs a matching format field, and %.0f fits because the value is an integral count stored as a double. first_cpu_ms is no longer the last column, so I have to rewrite the header comment that calls it the last one. The new comment should describe the fault column and its position. Anything that parses this table by column position from the front keeps working, since the new column is appended. That does not concern the agreement check, which reads --pages output rather than the table. Scripts that assume exactly eight columns probably need a look. sys/resource.h has to be included.

There are a few edge cases. Faults inside the child can include work that Run does for the first time, such as building per-character tables; that is intended, because it is part of first-search cost. The fault counter is per process, so the fork gives a clean baseline for each query rather than carrying earlier queries' counts. The parent's warm runs are not measured for faults at all, which is fine because their memory is already touched.

To check it, I will run a query whose first term dominates. The fault column should drop once the adopt path replaces the copy, while hits and pages stay the same. With --no-fresh, every row should show -1 in all three first-run columns. The header and the rows should also have the same number of tab-separated fields.